The benchmarks can only compare two dispatch states: the best build the machine supports, or the portable baseline forced on. With AVX-512 paths now beside AVX2 ones, that hides the middle tier. On an AVX-512 machine I cannot tell how much the byte-permute or gather paths gain over AVX2, or whether the AVX2 build of saturation, mapped saturation and the table-map walk still pays off. I want each of those kernels measurable at the AVX2 level as well as at the baseline. After every run, later benchmarks must go back to full dispatch.

Right now each baseline benchmark, such as BM_SwapRedBlueBaseline, BM_SaturationBaseline, BM_ApplyTableMapBaseline and BM_SharpenImageBaseline, calls VlForceBaseline(true), runs the plain benchmark body, then calls VlForceBaseline(false). That switch has two states only, so an AVX2 run on a machine with AVX-512 cannot be expressed. The new kernels, permutes for the table map and gathers for mapped saturation, need a comparison against AVX2, and the baseline alone does not give it.

I will use VlLimitVectorLevel with an EVlVectorLevel value, which caps dispatch at a level instead of toggling it. That needs checking in the header before I lean on it. Copying the limit/run/restore lines into every wrapper would repeat the three-line sandwich I already have, only more often, so I am adding one small helper, RunAtLevel. It takes the state, a pointer to the benchmark function and the level. It caps, runs, then restores. Each wrapper becomes a single line, and the old baseline ones move onto the same helper with EVlVectorLevel::Baseline, so there is one mechanism and not two.

Restoring is the delicate part. The helper puts the cap back to EVlVectorLevel::Avx512Vbmi, which I take to be the top level, so that setting it means "no limit". I should confirm that it is the highest enumerator and that limiting to it does not force a level the CPU lacks. It has to clamp to what the machine supports, or later benchmarks would crash or be mislabeled on machines without VBMI. If a higher level is ever added, this restore value has to move with it. A guard object would survive exceptions, but benchmark bodies do not throw here, and a plain sequence matches what the file already does.

New variants are BM_MapTableImageBaseline, capped at Avx2 because the comment states that below AVX-512 the map-table path is the portable loop. The name says baseline while the cap is AVX2, so the comment has to carry that. The others are BM_SaturationAvx2, BM_MappedSaturationAvx2 (tables by gathers) and BM_ApplyTableMapAvx2 (one walk for tables and saturation). Each is registered with Arg(0) and Arg(1) like its parent, and I am updating the comments above the saturation and table-map pairs to describe both levels. SwapRedBlue and Sharpen keep only baseline variants. I am assuming their middle tier is not interesting, but I have not checked it.

Elsewhere, the library has to provide VlLimitVectorLevel and the enum, probably in the same header that declared VlForceBaseline. Whether VlForceBaseline stays for other callers still needs a look. I am not adding an Avx2 variant for kernels that have no AVX2 build, because that would simply duplicate the top-level number.

A test should pin down the contract the benchmarks now rely on. Under a cap at Avx2 or Baseline, the dispatcher has to pick the expected implementation, and the output has to be byte-identical to the uncapped run. After a cap back to Avx512Vbmi, dispatch should return to the machine's best level, including on CPUs without AVX-512.